Constants in the codebase don't follow one naming style. Window handles such as First, Second, MainWindow and PreviewHandle, plus values like MaxQueuedMessages, MaxFrameRate, Milliseconds and local constexprs like Width, use plain PascalCase. That makes them look the same as types and functions. We want every constant to carry a k prefix, matching the convention used elsewhere, so a reader can tell a fixed value from a class or call at a glance. Behaviour must not change. This covers the window dispatcher's tests and every other place these constants are declared or used.

The window dispatcher tests declare two fake handles, First and Second, as const HWND values cast from 0x10 and 0x20. They use those handles throughout to register Recorder clients, post messages, present frames and query window rects. One test also fills the queue by looping up to WindowDispatcher::MaxQueuedMessages and then checks that the next post is refused. Both the handles and the limit are constants, but their PascalCase names read like types or functions. That naming problem is the whole task: nothing is broken functionally, and the project's own convention wants constants prefixed with k.

In this test file I rename First to kFirst and Second to kSecond. Every use must change with them: the RegisterWindow calls, the ternary inside the poster threads that picks a handle by message parity, the PresentFrame and GetWindowRect calls, UnregisterWindow, and the PostWindowMessage and GetWindowRect calls made through the installed service. The loop bound becomes WindowDispatcher::kMaxQueuedMessages. That member lives in the dispatcher header, so this file alone cannot compile until the header renames it too. I also update the comment there that mentions the limit by name, and the check in WindowDispatcher::PostMessage that compares messageCount against it. The value stays 10000.

I could keep the old name around as an alias during the transition. But these are internal names. Keeping both spellings would defeat the point of having one style, and a compiler error reliably catches any use I miss. So I rename everything in one go. A project-wide find-and-replace on short words like First or Width would be dangerous because they are common substrings, so I touch each declaration deliberately and let the build point out the remaining uses.

Other files need the same treatment. The renderer test has PreviewHandle, and its AddSource calls scale by Milliseconds, which becomes kUnitsPerMillisecond. That constant is declared somewhere else, so its definition needs a look. The command-line tool has MainWindow, PreviewWindow, ClassNotRegistered, the exit codes PicturesSkipped and SignalBase, and the local Width in ShowProgress. It also references MovieSettings::MaxFrameRate, which becomes kMaxFrameRate, so that settings declaration has to change as well. The picture source graph test has MainWindow, SequenceLength and SequencePictureMs. WM_GRAPHNOTIFY keeps its macro-style name because it mirrors Windows message naming. Mutable state like stopSignal is not a constant and keeps its name.

A few spots need care. Inside the poster lambdas, kFirst and kSecond are not captured at all: [&] captures only local variables, and these are namespace-scope constants. Since they are namespace-scope constants, the rename changes nothing there. The ternary message % 2 ? kFirst : kSecond has to keep odd messages going to the first window, or the ordering assertions would regroup. Function-local constants like Width should get the same prefix, so the convention doesn't stop at namespace scope. I must also not rename struct fields or functions whose names merely resemble the constants.

No new test is needed, because behaviour is unchanged. The existing tests pin it down: ordered delivery from several threads, refusal for unknown windows and a full queue, coalescing down to the newest frame, and the installed-service routing. If everything compiles and these tests still pass with the same expectations (rect.right of 3, two items dispatched, one stored frame, the recorded pair of 5 and 6), the rename is complete and harmless.